The review window's CSV export is tested only when essays are listed. When a search leaves the list empty, nothing checks that exporting still works: that it writes a file with only the header and reports "0 rows written to …". We want this empty-list export covered so the zero-row case stays correct and keeps its plural wording.

Today the export test asks for three paths in turn. The first export goes to a folder it cannot write, and the test checks the "Choose another folder for the figures" prompt. The second writes three rows with the filter open. The third, after setting kindFilter to index 2, writes one row. Nothing covers an export when the list is empty, yet that case is easy to get wrong. The code might skip the file, write nothing at all, or say "0 row" by reusing the singular branch.

I add a fourth path to the asked list. I type "nowhere" into searchBox and wait with QTRY_COMPARE until essayList's model reports zero rows, because the filtering may not apply at once. Then I click export once more. The prompt count rises to four, and the fourth prompt should start with "0 rows written to ". The test already compares byte for byte against the command-line output afterward, so I leave that part alone. The empty export should be only the header, and checking its bytes could be a later step if the message check isn't enough.